The real-display test of the main window passes silently when xvfb-run is missing, because it skips instead of failing, so a machine without the dependency gives false confidence. The install script is meant to provide xvfb-run, and its absence should be reported as a failure that points there. The test also only writes a perfectly clean parameter file. It should check that start-up normalises a hand-edited ZUVO.INI: surrounding blanks trimmed, extra lines dropped, and the first two values rewritten each ending in CR LF.

Right now mainWindowAppearsOnARealDisplay looks up xvfb-run with QStandardPaths::findExecutable and calls QSKIP when it is empty. A skip counts as a pass in most reports, so the one test that drives the program on a real display can quietly never run. I want a QVERIFY2 there, with a message that points to tools/install-deps.sh. A missing tool then shows up as a red result telling the reader how to fix it.

The ZUVO.INI case is weak too. The test writes "2008\r\n1001\r\n" and expects the same bytes back afterwards, so it only proves the start-up leaves a clean file alone. I'll write values with blanks around them plus a third line, " 2008 \r\n  1001 \r\nlinha a mais\r\n", since that is how a hand-edited file might look. Instead of repeating a hardcoded literal, I'll derive the expected result from that input. I take the first two lines after splitting on '\n', trim each one (which also drops the CR), and add "\r\n". A QCOMPARE that the expected bytes contain exactly two CR LFs guards against the derivation going wrong and silently matching whatever the program writes. Comments in the test should say the third line must disappear and the blanks must be stripped.

At the end the file read back is compared with the derived bytes. If the program's parser does not yet trim values or ignore extra lines, that code needs a look as well. A failure here would then be a real gap in the start-up, not a test mistake.